Loading the filter file of a large collection reports a failure, even though the file is sound. It happens whenever the value-list and table-line counts together exceed what a 16-bit sum holds. Large collections should load their filters completely with no failure flagged.

Today Load_Collection_Filters adds up the per-box counts with Int16Add into a 16-bit total. When the sum overflows, it sets failed to -1. That total is only used to drive the progress bar, so a big but perfectly valid collection gets marked as failed for no reason in the file itself. My fix is to keep the total in a 64-bit integer and add the counts directly. I could keep the checked addition and just skip the failure, but that would leave the progress total wrong. Any checks on the individual counts remain a separate matter and still need a look.

For the test I write the usual sample files plus a filter file. It has 20000 values in box 1, zero in boxes 2 through 8, and 19999 in the table-lines slot. That gives 20000 table lines, starting with two header lines and then row lines. The test checks that failed stays 0 and that Combo4_0[1] and List5 hold all 20000 entries each, which shows the file loads whole.